The range-for loops in the tests copy each std::string and std::optional<std::string> element by value. Recent compilers warn about this (range-loop-construct style diagnostics), which clutters builds and blocks warnings-as-errors. These loops should stop copying, and the tests should keep checking exactly what they check now.

In the ListedSha256 test, the loop over bad inputs declares `const std::string bad`. Each element of the braced initializer list is therefore copied into a fresh string before `listed_sha256(bad)` is called. The LookupCandidates test has the same pattern with `const std::optional<std::string> none`. Clang and newer GCC flag a const by-value loop variable over non-trivially-copyable elements as a needless copy. The fix is to bind by const reference. The initializer_list's backing array lives until the loop ends, so the references stay valid throughout.

I could switch to `auto&&` or build a named vector first. A const reference keeps the element type in plain sight and changes nothing else, so I prefer it. Only the loop variable changes: the inputs, the `<< bad` diagnostics and the assertions stay as they are, so no new test is needed. I'll grep the other test files for the same pattern and fix those too.